Bring the clear-commands source and its tests in line with the project's formatting style. Right now several one-line function bodies sit on the same line as their signatures, and some test statements run past the line-length limit. The result should be consistently formatted code with no change in behaviour, so that running the formatter produces no further edits and future diffs show only real changes.

The six short wrappers in ClearCommands each put their body on one line with the signature. That covers ClearZR60BBuffer, ClearZR60BStatistics and ClearZR60BCodes, which forward to clearExchange with kCmdClearDataBuffer, kCmdClearStatistics or kCmdClearCodes. It also covers the three mnu…_Click handlers, which call runMenu with a Target value. The rest of the file puts function bodies on their own lines, so these stand out. Several test lines in the access-lock and clear-command tests also run too long, including QVERIFY calls, expectMessage calls and a newRow stream. One if/else statement there also keeps its bodies on the same line.

I will expand each wrapper into a normal multi-line body. I keep the same calls and arguments so nothing changes at runtime. I choose this over merging the wrappers into one dispatcher because the names are public entry points and the menu handlers mirror UI events. This is probably best done by running the project's formatter configuration over these files rather than by hand-editing, so the result matches exactly what the tooling expects. No new test is needed. The existing tests must still compile and pass unchanged in meaning, since only whitespace and line breaks move.